When the output path is a symbolic link to a regular file, writing output replaces the link itself with a new regular file. The link is lost and the file it pointed to stays unchanged. The link should stay in place, and the file it names should get the new contents.

The OutputTarget constructor returns early for "-" and for anything that stat reports as not a regular file. Because stat follows links, a symlink to a regular file gets past those checks. The code then builds the temporary name from the path exactly as the user gave it, so the temp file "." + name + ".XXXXXX" ends up in the link's folder. The final replace probably renames onto output_, which is the link path. The result is that the link is swapped for a plain file and the target keeps its old contents.

My fix is to resolve the path with realpath and store the result in output_. The folder and name are then taken from output_ rather than output, so both the temp file and the later rename land next to the real file. When realpath fails, output_ keeps the path as given. That covers a file that does not exist yet, and it keeps the old behaviour for new outputs. I need to check that the rename and anything else that uses the path read output_. Following the link myself with readlink is an option I reject, because it would not handle chains of links or relative targets. The test should create a link, write through it, and then check two things: readlink still returns the target path, and the target now starts with "PCB FILE 4\r\n".